Data files that don't follow the usual x-and-y layout are read badly or reported unhelpfully. A file with only one column of values, or lines that lack x or y, is quietly read as zeros and nothing says so. A file saved as UTF-16 fails with a confusing bad-value message. A header line with digits in it, such as a label followed by a number, or one longer than 80 columns, isn't seen as a header. I want the reader to count each line's values and note the ones that are missing. It should say plainly when a file is UTF-16 and recognise these header lines, so users learn what is wrong with their file.

Right now a data line gives x, y and a third value z from its first tokens, kTokensRead of them, plus a flag saying whether the line is empty. Nothing records how many values actually stood on the line, or whether x or y was absent and read as zero. ReadStatus can only report ok-type outcomes, bad_value, value_cut and read_failed, so a UTF-16 file can only surface as a bad value. ReadOutcome sets header_like only with bad_value, and only for a line of text without a digit.

I'll add two small counts to DataLine. The first is the number of values on the line, capped at kMostValuesCounted (one past kTokensRead), so that "more than three" fits in a byte without overflow. The second is how many of x and y the line lacks, and it only means something when the line isn't empty. The file-level summary can then give the fewest and most values per line and the missing ones, and spot a file that holds one value a line. To number points when x is the point's index, I need a DeferredReal built from a whole number. DeferredReal::whole_number formats the number and keeps it through the same padded path a token takes, so collation handles it like any read value. A new utf16_text status lets the reader refuse such a file by name instead of by a token.

I'll widen header_like to cover value_cut as well, and to cover a refused value that begins with a letter. I'll also add rest_unread, so that when a refused line runs past 80 characters the caller knows the rest still has to be taken. How take_rest_of_refused_line does that needs a look in the reader. The reader itself still has to fill the new fields and check for the byte-order mark both ways round.

Tests should cover:
- a one-column file
- a line missing y
- an empty line, counted as zero values
- a line with four or more values, which is capped
- UTF-16 marks in either byte order
- a header like "Time 1"
- a header longer than 80 columns